Replies still pass through the third-party HTTP library. We already screen requests ourselves and have to hide fields like Accept-Encoding and Range so it won't act on them. Replies should be written by our own connection loop, so what we build is exactly what goes on the wire.

Right now the replies header forward-declares httplib::Response, and send_reply copies the status and headers into that response. A piece-by-piece body is handed to the library as a chunked content provider. When a piece fails, the provider returns false, so the library drops the connection without the closing chunk. This setup is also why the connection code keeps a list of fields hidden from the library. With the connection loop now parsing the request line itself and owning the socket, it should own the reply too.

I'll have send_reply take our HttpResponse from server/http_connection.h and simply move the reply's status, headers, body and body_pieces into it. The chunked sending, and cutting the reply short on error, then belong to the connection loop. So BodyPieces and its contract move into that header, which now needs the include instead of the forward declaration. The replies source no longer needs httplib, cstdio or memory. handle_request's signature changes to take a RequestLine. The send_reply test should run on an in-process server rather than httplib::Server. It must still check that chunked replies end properly, including the empty one, and that the piece maker is released afterwards.